Moving or renaming a file or folder onto a name that must stay free can still overwrite something on some file systems. Where the kernel refuses a no-replace rename and hard links are refused too (folders always; exFAT, FUSE, NFS or ntfs-3g for files), we check that the target is free and then do a plain rename. Anything that takes the name between the check and the rename gets silently replaced. The rename should never replace an entry that someone else created. If the rename fails, nothing should be left behind at the target, and the caller should see the rename's own error.

Right now RenameNoReplaceFallback first tries linkat plus unlink. When the link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it runs fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target exists it reports EEXIST. If the stat fails with anything other than ENOENT it returns that error. Otherwise it calls renameat. The gap between the fstatat and the renameat is the race, and the comment says so.

The fix is to claim the target name atomically before renaming. The placeholder must be the same kind as the source, because renameat replaces an empty directory only with a directory and a file only with a non-directory. For a folder source I use mkdirat, which fails with EEXIST if the name is taken. For anything else I use openat with O_CREAT|O_EXCL|O_NOFOLLOW and close it at once. Opening it read-only means no watcher sees a file closed after writing. To decide the kind I open the source with O_PATH|O_DIRECTORY|O_NOFOLLOW, so a symlink to a folder counts as a non-folder and gets a file placeholder. That is correct, because renameat moves the link itself. Once the placeholder exists, the rename can only replace the entry we made, never a foreign one. If renameat fails, I save errno, unlink the placeholder with AT_REMOVEDIR for folders, and restore errno so the caller sees the real cause.

Edge cases. If creating the placeholder fails for a reason other than EEXIST, that error is returned. A placeholder briefly exists at the target, and a reader may see an empty file or folder for a moment. The header comment for RenameNoReplaceWithinFileSystem has to describe the new behaviour.

Tests should pin down four things: EEXIST for an existing file and for an existing folder in fallback mode; a successful folder move; a successful move of a symlink to a folder; and, after a forced rename failure, no leftover target and the rename's own errno.